The affine background renderer is slower per pixel than it should be. The small helpers it calls for every pixel, the texel lookup and the store-or-clear step, may be left as real calls in the inner loop. This costs time on every scanline. They should always be folded into the loop, with output unchanged.

Today `texel` and `put` are plain non-inline functions. `texel` turns a pixel position into a map cell index, refreshes the cached `cell` and `tile` pointer when the cell changes, and returns a colour index. `put` stores a non-zero index or, for the BASE form, deals with transparency. Both run once per pixel of an affine line. With ordinary linkage the compiler is free to keep them out of line. That is a call for each pixel, and the cache references `cell` and `tile` then probably stay in memory rather than in registers.

I will mark both `[[gnu::always_inline]] inline`. I do not want to trust the optimiser's heuristics here. The text-tile path is getting the same forced-inline treatment, so this keeps the two paths alike. The change has no effect on behaviour. A test should compare rendered affine lines before and after, for both BASE and OVERLAY forms and for rotated walks that cross cell boundaries, and check that the output is identical. I also need to confirm that every compiler the project supports accepts the gnu attribute.